The channel grid offers no way to copy or paste cells with the keyboard, and clicking a channel number only selects that one cell. Users editing many channels want standard copy/paste shortcuts to work in the grid. They also want clicking a channel number (or Shift-clicking to extend) to select the whole channel row, so rows can be copied and pasted as a unit.

Today ChannelGrid::keyPressEvent sends every key through ApplyKeyRule with GridKeyFilter for the current column, and then on to QTableWidget::keyPressEvent. Copy and paste shortcuts get no special handling. They probably end up filtered or treated as typing. I plan to put clipboard handling in a shared helper in a new grid_clipboard header and call it first in keyPressEvent, returning early when it reports that it handled the key. That keeps the per-column typing filter from ever seeing those chords, and another grid could probably reuse the helper.

For mouse selection I am overriding mousePressEvent. A left click on the kColChannelNumber column, at row 1 or below, calls selectChannelRow with whether Shift is held, then accepts the event. Row 0 is excluded, probably because it is a special row. Other buttons, other columns and clicks off the table still go to TypingTable::mousePressEvent. selectChannelRow may need to be declared or written if it does not exist yet. Tests should cover these cases: a click on row 0 does not select a row, Shift-click extends the selection, and a copy shortcut does not reach the typing filter.